The XML screen treats the XML declaration as an ordinary processing instruction that ends at the first "?>". The parser reads it differently: as a start tag with quoted values. It also keeps any namespace declared in it in scope for the whole document, reported with no element. So a "?>" inside a quoted value ends the declaration for the screen only, and a hostile reply can carry huge numbers of namespace declarations that make every later element lookup slow. The screen should read the declaration as the parser does and refuse any declaration holding more than version, encoding and standalone.

Today, after "<?", the screen moves to the Instruction state and looks only for a "?" followed by ">", counting length through longToken(2). It does not care what the target is. For an ordinary instruction that matches the parser. For the XML declaration it does not: the parser quotes the values there the way it quotes a start tag's. So in "<?xml version='1.0' xmlns:q='?>' ..." the screen goes back to Text inside the quoted value, while the parser is still reading the declaration. The parser also accepts xmlns attributes there and keeps them in scope to the end of the document. Every element after that has its namespace lookup run over all of them. The element-level namespace bounds never see them, because they belong to no element.

My fix is to recognise the declaration while the screen is still reading the instruction's target. On "<?" I reset a counter, m_target, to 0 and advance it while the characters spell "xml". If a space, tab, CR or LF follows, the construct is the declaration. I then set m_declaration, clear the name buffer and the attribute count, and move to the Tag state. Anything else, such as "<?xml-p" or "<?xmlfoo", sets m_target to -1, and the construct stays an instruction as before.

I could add quote tracking to the Instruction state instead. That would fix the early end, but it would still let xmlns through. Since the parser treats the declaration as a start tag, reusing Tag and Quoted is the closer match. I only need them to branch on m_declaration in four places:
- Both states keep calling longToken(2), so the declaration stays under the same length bound as the instruction it began as.
- Non-space characters collect into m_name. I refuse the construct once the name would pass ten characters, the length of "standalone", so the buffer stays small.
- On "=", pseudoAttribute checks the name and clears it. The name must be version, encoding or standalone, and at most three may appear. Otherwise the screen refuses with Refused::Declaration.
- The ordinary attribute bound does not apply in the declaration.

The closing "?" falls into m_name harmlessly, because no "=" follows it before ">". Spaces around "=" are skipped, so "standalone = 'yes' ?>" still reads. An ordinary start tag now resets m_declaration to false. m_name is a member, so a name split across scan calls survives.

The enum value Declaration already exists. The header needs the new members, a declaration for pseudoAttribute, and updated documentation. The reply-level refusal message should now also say the declaration may hold only version, encoding and standalone, in both languages. The fuzz oracle should treat any "xmlns" read before StartDocument as a violation, and its generator should build declarations out of fragments too.

The tests should pin down four cases. A quoted "?>" followed by xmlns is refused by the screen. A declaration that binds a prefix is refused. Tabs, newlines and spaces around "=" still read. "<?xml-p x='?>'?>" stays an instruction, which the parser then rejects. Each case should run whole and in small pieces. The SOAP test should show that the reply with 200,000 declarations is refused within budget.